The simulated 7-series FPGA boots from its SPI flash on a looser rule than the real part. It takes a sync word found anywhere in the flash, while the reload command judges the image by its own separate check. The part should start only from a bitstream at the flash's start, meaning a sync word near the beginning and an IDCODE, if present, naming that part. The device model and the reload report should agree on which images boot.

Today `Xc7Device::bootFromFlash` scans the whole flash byte by byte for 0xaa995566 and feeds 32-bit words to `engine_` from there. A sync word buried megabytes deep, after noise, still configures the part. The reload path decides separately, through `idcodeAccepted` on `imageIdcode(flash, 64 * 1024)`. So the two can disagree, and neither limits how far into the flash the sync word may sit. I want one rule, `examineFlashBoot(image, idcode)` in a shared `flash_boot.h`, used by both. It returns a verdict and `syncAt`. On NoSync the device returns without feeding anything. Otherwise it feeds from `syncAt`.

For OtherPart I deliberately keep feeding. The configuration logic already ends in its ID error on a foreign IDCODE, as silicon does, so the device needs no special case. Only the reload report maps OtherPart to its "idcode" rejection and NoSync to a "nosync" message.

Tests should pin the bound exactly: a sync word ending at byte 512 boots, and one byte later does not. They should also cover a foreign IDCODE packet. Noise-only BIN images no longer boot, so `binWrite` needs `makeBin` with a part.